The base object code still includes the persistent manager's header and calls its instance directly to detach, look up, and load persistent objects. This makes the core object model depend on the serialization layer above it, so the two cannot be built, linked, or tested apart. Other code is already being moved between these layers. I want the object code to reach persistence only through a small lower-level seam. Behaviour must stay the same, including when no persistent manager exists: unloaded objects stay unavailable, loads return null, and destroying a persistent object just clears its persistent bit.

Today `DestroyAndUnpersist`, `UnloadFromMemory`, `IsAvailable`, `InstanceIDToObjectThreadSafe` and `LoadPersistentObject` each call `PersistentManagerInstance()` and, if it is non-null, call `DetachObject`, `IsObjectAvailable`, `LoadObjectThreaded` or `LoadObject` on it. That call path is why the persistent manager header is included. The only things the object code needs are those few operations. It also needs the ability to tell that no loader is present.

I'm replacing the include with a small header in BaseClasses that declares a const table of function pointers, `PersistentLoaderHooks`, plus `GetPersistentLoaderHooks`/`SetPersistentLoaderHooks`. A forward declaration of the manager would not help, because the object code would still link against its methods. An abstract interface base class would work, but it would make the manager inherit from something in a lower layer. A plain table lets the serialize side own a static, captureless set of lambdas that forward to `s_PersistentManager`. Each call site keeps its shape, and a null table means "no manager", as a null instance did before.

The lambdas dereference `s_PersistentManager` without checking it, so the table must only be installed while the instance is set. `SetPersistentManagerInstance` does both together, and I'll make the constructor and destructor go through it instead of assigning the static directly. The destructor only clears when `s_PersistentManager == this`, and that condition is kept. `LocalSerializedObjectIdentifier` moves into the new header, because the table also carries the two file-reference conversions. The free `InstanceIDToLocalFileReference`/`LocalFileReferenceToInstanceID` helpers leave the persistent manager header. Where their replacements live, and whether they keep the early returns for instance ID 0 and local identifier 0, still needs a look. So do callers that got `PersistentManager.h` indirectly; one test now has to include it explicitly.

Tests should cover two cases. With no manager, `IsAvailable` is false for an unregistered ID, `LoadPersistentObject` returns null, and `DestroyAndUnpersist` clears the persistent bit. With a manager, the hooks route to it. After the manager is destroyed, the hooks are cleared again.